When the app runs windowed, the main frame cannot open files in the database editor. It also cannot tell how many editors are open or close them all. Builds that include the database editor should wire this up, so users can reach it from the main window. Builds without it should stay unchanged.

Right now RunWindowed passes a freshly built AvailableOperations() table straight into CMainFrame. Nothing in the windowed startup fills in the editor hooks. The OperationTable has entries for opening a path in the database editor, counting open editors and closing all editors, so the frame probably disables or skips those commands. The editor lives in an optional module, so the wiring belongs in the startup code, guarded by MW_WITH_DBEDITOR, rather than in AvailableOperations.

I'll copy the table into a local and create a CDbEditorManager from the app and its ini path before the frame. Then I'll set openInDatabaseEditor, openEditorCount and closeAllEditors as lambdas that capture the manager by reference. The manager is declared before the frame in the same scope, so it outlives the frame. Its destructor runs after the frame's, which keeps the captured references valid. closeAllEditors calls CloseAll(false); what false means in the manager still needs a look. A test should check that the frame receives working hooks when the flag is defined. It should also check that a non-dbeditor build still compiles and behaves as before.